The blur-layer tests keep their helpers in an awkward place and shape. A second anonymous namespace sits halfway down the file, below the tests that could use it. In it, the reference helper for elements that reach past the frame does its own compositing onto the frame instead of going through the fixture's normal compositing path. One test also repeats the changed-pixel counting loop inline. I want the helpers defined once near the top, next to the fixture, and the reference to go through the same compositing as the code under test. That way the comparison checks only the layer itself.

Right now the file has two anonymous namespaces. The first closes just after the `BlurLayers` fixture. The second opens after `FarOrHugeElementsLeaveTheOtherElementsBlurred` and holds `compositeOfWholeElement` and `changedPixels`. Because `changedPixels` is declared after that far-or-huge test, the test can't call it. It carries its own nested loop instead, counting pixels in columns 100 to 200 and rows 0 to 120 that differ from `before`. That is the same computation the helper does, written out a second time.

`compositeOfWholeElement` builds the reference layer by cropping the frame to the element's rectangle and rounding it. The corner radius is half the width for faces and a quarter for other types. It then blurs with `elementBlurRadius(rect)`, rounds again, and composites that one layer onto the frame with its own `GPULayerCompositingFilter`. The test then compares the result against `composite(algorithm.makeBlurLayers({e}, frame))`, which goes through the fixture's `composite`. So the two sides of the comparison reach the final image by different code paths. The fixture's `composite` is probably also a `GPULayerCompositingFilter` over the frame, but that needs a check. Either way, a hand-built filter on one side and the fixture's path on the other is a needless asymmetry. If the fixture ever changes how it composites, the reference drifts silently.

My plan is to move both helpers into the existing namespace near the top, right after the fixture, and to narrow the reference helper to its real job: producing the layer. It becomes `wholeElementLayer`. It keeps the same crop, round, blur and round steps and the same corner radius and blur radius, but returns `platform::GPULayer(*round.outputImage(), rect)` without compositing. The test then does `composite({wholeElementLayer(frame, e)})` and compares that against `composite(algorithm.makeBlurLayers({e}, frame))`. Both sides go through one compositor, so any difference comes from the layers alone.

I could instead keep `compositeOfWholeElement` and just move it up. That leaves the duplicate compositing in place. I could also make it call the fixture's `composite`, but a free function in an anonymous namespace can't reach a fixture member without being handed one. Returning a layer avoids both problems and matches what `makeBlurLayers` already returns. `composite` needs to accept a braced list holding one `GPULayer`. The existing call with the result of `makeBlurLayers` suggests it takes a container of layers, so a single-element list should work, but I should confirm the parameter type.

With `changedPixels` available earlier, the far-or-huge test calls it with the same bounds (100, 0, 200, 120) and the same argument order of `r` then `before`. The expectations stay as they are: zero changed for off-canvas reach, and 100 × 120 for covering the canvas. Since `!=` is symmetric, argument order doesn't matter anyway.

No behaviour under test changes. These are test-only restructurings. The past-the-frame test should still assert zero differing pixels over the full 200 × 120 frame for each element, including the huge rectangles, the negative origins and the fractional plate rectangle. The far-or-huge test should keep its counts. If both pass unchanged, the refactor preserved what they pin down, and the reference now differs from the real path only in how the layer is made.